When the sound server dies while a recording is running from the main window, the program rides it out: it keeps handling events, saves the shorter file and returns the button to its idle state. It never tells the user that the recording was cut short, so a partial file looks like a complete one. The user should see exactly one message box saying the recording was interrupted when this happens. A later recording that runs its full length should show no such message, so that complete recordings are never reported as cut short.

The main-window fault test runs the real window in-process on the offscreen platform. A thread kills the server about 700ms into the recording's wait. The test then checks that the connection is gone, that the recording exists and is longer than a WAV header, and that the record button has its idle text and is enabled. After the server returns it makes a second recording, expects more than 24000 bytes of data past the header, and closes the window through its exit routine. Nothing in this test looks at message boxes, so a new interruption notice would go unchecked here. A modal box could also sit open and block the window's event loop partway through the test.

The capture side now reports the device going away, and the record-and-playback test expects a box with the title 信息 whose text contains 中断. So this test has to handle that box the way a user would. I'm adding a QTimer that fires every 20ms. It checks QApplication::activeModalWidget(), and if that is a QMessageBox it stores the box's text and accepts it. Polling the active modal widget is simpler than hooking into the runtime. It also works however the box is raised, including when the notice is queued from another thread through the runtime's new post path. I only record the text and leave the wording check to the record-and-playback test, because this test is about surviving the fault, not about the message.

The edge cases to pin are the count of boxes at two points. After the cut-short recording there should be exactly one: zero means the user was never told, and two means the notice was raised twice. After the full recording on the new connection the count should still be one, so a recording that ran its whole length must not raise a box. The file's header comment also needs rewording to say the user is told. Adding the QMessageBox include is the only other change here.